Dotted and dashed chart lines disappear when printed. On screen, a patterned line shows its dots. When the same chart goes to a printer or to the PDF printer, the dots are missing, because each one reaches the page as a line with no length and the printing chain drops it. Patterned lines on paper should show the same dots the screen shows, in the same places for the printer's resolution. Screen drawing must not change.

In drawStyledLine I turn the patterned line into a list of pixel points. I switch antialiasing off, set a one-pixel pen and call drawPoints. That works on a raster surface. On a paper or PDF engine, though, a point is written as a zero-length segment, and PDF viewers and printing chains drop those. The dots vanish. So I keep the raster path as it is: when painter.paintEngine()->type() is Raster, I draw the points as today and return. The screen and image surfaces keep their pixel-exact result.

For every other engine I fill the pixels as squares instead of stroking them. One rectangle per pixel would work, but it makes large page streams full of tiny rects. So I merge pixels that run on into short dashes. A new helper, addDotPixel, takes the last rectangle, unites it with the new 1×1 pixel, and keeps the union only if it is still one pixel thick and its area grows by exactly one. That condition means the pixel extends the run along its row or column with no gap. Anything else, including a diagonal step or a pixel that is already covered, starts a new rectangle. I set the pen to NoPen and the brush to the line colour so the fill has no outline to widen it, call drawRects, and then restore the caller's pen and brush, because other paint ops use them afterwards.

For tests, the PDF support needs to read page content streams, count straight segments shorter than a small length (there should be none left), and render the page with pdftoppm. The rendered ink pixels should match an image surface of the printer's resolution dot for dot. That check is skipped when pdftoppm is missing.